The e2e test that drives a plug-in's dialog (reduced, source and result views, preview button) keeps its own private copies of the sample photograph fixture and the region-cutting helper. Other end-to-end tests need the same PNG and PPM/PGM copies of the sample photo, whether full, grey or a cut-out part, and the same region cutting. Today they would have to duplicate that code. The wish is for these to be shared e2e support that any test can use, with the dialog test behaving exactly as it does now.

Right now this test file defines a `Region` struct, a `cut` function that copies a rectangle of a `Pixels` image channel by channel, and a `Photograph` fixture. The fixture reads SAMPLE_PHOTOGRAPH, optionally cuts it to a region, optionally averages it to grey with `greyOf`, and writes both a PNG (for tessary) and a PPM or PGM (for winhost) into a scratch directory. All of this sits in an anonymous namespace, so no other test can reach it. That is the whole problem: the logic is generic, but it is trapped in one file.

I am moving it into the shared e2e support code. The header gets the `Region` struct, a `cut` declaration and the `Photograph` struct with its constructor and `greyOf` declared. The support source gets the bodies, unchanged. I am keeping `Photograph` a struct with a constructor rather than turning it into a free function. Callers rely on `dir` living as long as the file paths, and a member `ScratchDirectory` already ties the two together. `greyOf` stays static, and its plain average remains independent of the plug-ins' own reduction. In the header I give `Region` a comment saying left -1 means it lies nowhere, which matches the default and the block-search helper that remains here.

In this file, `screenPixels` and the block search keep using `Region` and `cut`. They now come from the enclosing `tessary::e2e` namespace instead of the anonymous one, so unqualified lookup should still find them. I need to confirm that nothing else in the file still declares a `Region` of its own. SAMPLE_PHOTOGRAPH has to be defined for the support library's compile too, not only for this test target. That needs a look at the build. The existing dialog test is the check: it should pass unchanged.